A bench file can describe a simulated module's hardware, but it cannot give the module memory faults at particular word addresses (stuck bits over a range, or address-line aliases). It also cannot ask for a unity coefficient block only when the module has no stored flash yet. These faults can today be set only at run time, so a bench cannot start with a damaged memory, and a test of persistence after a unity start has no way to express it. A queued generator error in the description is not armed from the start, and the first common command of a client connection would clear it before anything meets it. The wanted outcome is that all three can be described in the bench file and take effect when the bench starts.

At present the per-address memory faults exist only as nested types inside ModuleFaults: StuckBits, with first and last word, mask and high, and Alias, with address and alias. They can be applied only through setFaults. ModuleDescription holds the static description a bench file produces, with position, type, memoryWords, unityFlash and so on. It has no place for these faults. To let a bench file carry them, the description needs the same shapes. I move the two structs to namespace level as MemoryStuckBits and MemoryAlias and keep ModuleFaults::StuckBits and ModuleFaults::Alias as using-aliases. Existing code that names the nested types still compiles, and the Module constructor can copy spec.memoryStuck and spec.memoryAliases straight into faults with no conversion. The alternative was a second set of structs converted field by field, which would only duplicate the definitions. The comment on the new structs records how word addresses relate to packets, so whoever writes a bench line can aim at a packet's start.

For the flash, unityFlash writes the unity block over whatever the state file held. I add unityFlashOnce, which uses the unity block only as the starting content when no state file exists. A block saved in an earlier run then survives. The Module constructor passes the unity block to attachState whenever either flag is set. Only unityFlash calls setContent afterwards.

On the generator side, the queuedError comment has to match the new behaviour. The ScpiInstrument constructor arms the error from the description. Commands whose head starts with '*' no longer release it, and neither do SYST queries, so the *IDN? and *RST;*CLS a client sends on connecting do not clear it.

The parser must accept the list syntax, with ranges like 0x10-0x1F, a mask that is nonzero and fits in 32 bits, and a 0 or 1 for the stuck value. Addresses stay below 2^35, at most 64 entries are allowed, and an alias may not equal its address. Tests should check that a bench-defined stuck range and alias show up in memory reads from the first acquisition, and that setFaults still replaces them. With unityFlashOnce, an existing state file must be kept and a fresh module must start with unity gains. A described queued error should appear after the first non-common command and not after *IDN? or *RST. Malformed lists, such as a reversed range, a zero mask, a self-alias or too many entries, should be rejected.